The parameter grid widget reaches into the project model itself. On an arrow-key step it sets the modified flag, solves the network, computes totals and redraws the main form's graphs and schematic. The grid should stay a plain widget that asks its owner to do these things, so it no longer depends on the filter project or main form types.

Today componentListKeyDown asks actions.project for a TGenFilter. After a successful step it sets modified, calls stepped and refresh, and returns early when there is no project. Otherwise it calls solveNetwork(0) and computeTotals, then updateGraphs and updateSchematic through mainForm. This ties the widget to genfilter.h and mainformbase.h and to the project's inner workings. I am replacing the project accessor with a solve callback that solves and redraws at once. Marking the project modified moves into stepped, and its comment says so. I am not adding a separate "modified" callback, because stepped already runs once per step and is the owner's own follow-up.

The comment about held keys still applies: solving happens synchronously in the key handler rather than through messages. Order changes slightly. Modified is now set inside stepped, and when no solve callback is set the key is still consumed and returns true. Whoever fills these actions must set modified in stepped and supply solve, or steps will silently stop marking and solving. Those call sites still need a look. A test should check that one step calls stepped, refresh and solve once each, in that order, and returns true even when solve is absent.